When a backup copy is running and the journal keeps changing, the copy eventually takes the whole journal inside one read. With a large journal, that read lasts longer than a register from the same program is willing to wait for the lock. The register then fails, and the user's day entry is lost while a backup was merely running. A register made during a copy must never fail, however slow or large the copy is. The copy should still be made once the registers stop, and it should give up only after repeated interference.

Today copyDataFiles first tries stepped passes with copyInSteps. Each pass is checked against the journal's version inside a BEGIN, so a write made meanwhile sends it round again. After kMaxPasses, or when a stepped copy reports no version (copiedVersion < 0), the pass is "whole". It copies the journal with source.backupTo(mainCopy, "main") while the read transaction is still held. That call runs to completion in one go. For a big journal on a slow disk it keeps the read open for as long as the copy takes. A saveDay from this program then waits out its busy timeout and fails. The comment I am adding says it directly: a copy of a large journal takes longer than a register waits for the lock.

The fix is to make that held copy interruptible. I write copyHeld, which opens the target itself and drives sqlite3_backup_step kPagesPerStep pages at a time. Between steps it asks a sqlite::YieldingRead whether a register is waiting. I create that object on source.handle() before the BEGIN, and only for whole passes. How it detects a waiting writer lives with YieldingRead, and I still need to check that it reacts to this program's own connection. If it has yielded, copyHeld stops, reports SQLITE_BUSY with "gave way to a register", and removes the partial file. I considered making the register wait longer, but any fixed timeout loses against a large enough journal. I also considered dropping the whole-journal fallback, but then a journal that never stops changing would never be copied. Stepping inside the held read keeps the one-state guarantee and lets the writer through quickly.

After a give-way, copyDataFiles calls done(error), which probably ends the transaction and cleans up; I discard its result. It then resets the YieldingRead and sleeps giveWays * kGiveWayPause (300 ms, growing each time). It sets pass = 0 so the loop's ++pass restarts at the stepped passes, which cost writers nothing. The giveWays counter is not reset between rounds. After kMaxGiveWays (5) give-ways the busy error is returned through done, so a program that never stops registering still ends the copy with a failure instead of looping forever. Any other error from copyHeld, one where yielded() is false, is returned at once as before.

copyHeld keeps the guards a copy into a fresh file needs. It returns Exists if the path exists or is a symlink. It reports an open failure from rc and a backup_init failure from the target's errcode, with the target's message, or with sqlite3_errstr when the target handle is null. It maps a failed sqlite3_close to CopyFailed only when no earlier error is set. The yield check happens before the first step too, so a register already waiting gets through without any pages copied. Because the backup source is the connection holding the read, each step reads the same state and the version check stays valid.

Other pieces need to be present. YieldingRead must exist in the sqlite namespace with a yielded() query. The file needs the includes for std::optional, std::this_thread and std::chrono, and I should check whether those are already there. backupTo is no longer used here, so I should check whether anything else still calls it.

The test has to pin down the user-visible promise. A store with a large journal is copied under injected slow reads, while the same program calls saveDay every few milliseconds for up to a few seconds. Every register must succeed. Once the slowness is lifted, the copy must finish without failure and check with at least the seeded number of records. More than a handful of registers must have happened, so the test really exercised contention.